When an IV sweep is exported, the metadata sidecar misreports the run. Its channel block copies the front panel as it stands at save time, not the setup the sweep actually used. If the panel is changed after the sweep (for example 0.5 V, 512 samples and a 50 mA limit), the file claims those values, while the sweep ran SMU 1 with the IV tab's sample count and its own current limit. The sweep settings also list the step, point count and points-per-decade boxes all at once, even though only one spacing was used. The metadata should describe the measurement as it was taken.

Today the exported metadata for every writer fills its channel list from the live front-panel state. For an IV export that is wrong. The test drives the panel to SMU 1 on, 0.5 V, 150 mA range (index 1), 512 samples, an 8 V voltage limit and a 0.05 A current limit, with vsense1 off at 4096 samples, and the sidecar repeats all of it. The sweep itself stepped SMU 1 on range 1 with the IV tab's 4096 samples and read back its own current limit. SMU 2 sat at 0 V, and the Vsense channels took no part. The sweep settings have a similar problem: `sweepJson` writes `step_V`, `points` and `points_per_decade` together, whatever `spacing` says. The two unused values are stale box contents that the sweep never saw.

For the settings, I write `spacing` as before and then add only the key that matches it. Points gets `points`, Log gets `points_per_decade`, and anything else falls to `step_V`. Step being the default also covers an unexpected spacing value. For the channels, an IV export builds them from the results themselves, through a new `sweepChannels`, instead of from the panel. Each curve carries its settings and a `limiti_in_force`. Where every curve agrees on a value, that value goes in. Where curves differ, or one curve doesn't know the value, the field stays unset and is serialised as null. I could pick the first curve's settings, but a family or a list of kept sweeps may have been taken under different setups. Writing a value one curve disagrees with would repeat the very error I am fixing, so "unknown" is the honest answer.

The edge cases follow from that. The source SMU has no fixed voltage because it stepped, so `set_voltage_V` is null. It has no voltage limit from the sweep either, so `voltage_limit_V` is null. The secondary SMU is on at its held `v_second`, and its sample count is unknown. The Vsense channels get null for `on` and for samples rather than a guessed false. Which SMU is the source depends on `v_source`, so the mapping has to flip when SMU 2 leads. The command-line IV path has to produce the same channel shape as well. Its test expects SMU 2 with range index 3 and 256 samples, SMU 1 at 0 V, and the third channel's `on` null.

In this test file, the shared metadata check now branches on the writer. For `Writer::IV` I take the first entry of `iv_data_list`. I assert that its `limiti_in_force` is present and differs from 0.05, so the limit check can tell sweep from panel. Then I check the SMU 1 fields against the sweep: on, range "150 mA" and index 1, 4096 samples, the kept limit, and nulls for set voltage and voltage limit. SMU 2 should be on at 0.0 V with null samples, and vsense1 should have null `on` and null samples. The other writers keep the original panel assertions unchanged. The channel count of 4 and the absence of `set_voltage_V` on vsense1 hold for all writers.

Last, in the per-curve settings check I pin the spacing to "step" and assert that `points` and `points_per_decade` are absent. A unit test elsewhere covers all three spacings and confirms that exactly one of the keys appears.